When Arabic text is drawn in a face that lacks the letters, the letters are replaced by their joined-writing forms. Those forms go into the PDF under the font's own encoding, and they do not read back as the plain Arabic letters. Copying or searching the text in the PDF then gives presentation-form code points instead of the letters. Each added character should read back as the letter it stands for.

Today TMetafileFonts::OwnEncodingCode hands each character that lacks a code to TPDFFont::AddCharacter, which names the glyph in /Differences and records its width. Nothing in that path says how the code should be read, so readers probably fall back on the glyph name. Now that the text run replaces Arabic letters the face lacks with their joined forms, the characters reaching this function include presentation forms. A reader would extract those rather than the underlying letters.

AddCharacter now takes a second argument, read_as. When it differs from the character, or a ToUnicode stream already exists, the font rewrites a ToUnicode CMap over all of its own codes. So at the call site I pass platform::LetterOfJoinedForm(character). For characters that are not joined forms I expect that to give back the character itself, which leaves other text writing no CMap. I still need to check that, along with what it returns for non-Arabic input. Values that are not scalars are already guarded in the font, where they fall back to the character. A test should pin down that a code added for a joined form maps in /ToUnicode to its base letter.